Record ids in the item panes and the edit code are passed around as strings. An empty string means "no record", and the current price set's id is a global string as well. Because of this, tests compare panes against text like "100001" and check for "no record" with isEmpty. Nothing stops a caller from passing text that is not a number at all. I want stamp and contact ids, and the current quotation id, to be whole numbers with one clear "no record" value, so that the compiler catches mix-ups. The stamp pane tests should follow that.

Today `StampItemTab::setItem` takes a `const QString&`, and `IDCurr` holds the loaded id as text. An empty `QString` stands for "nothing loaded". Clearing the pane means calling `setItem(QString())`, and a failed load leaves `IDCurr` equal to `QString()`. The current price set lives in `gCurrQuotationId`, also a string. The fixture asserts it equals "4" after `modQuotation::getCurrQuotation()`, and one test blanks it with `clear()` to show that nothing loads without a set. The database keys behind all of this, `stamp_id` and the quotation id, are integers. So every call turns a number into text and back again, and "no record" is just an empty string that any caller might pass by accident.

The cause is the base pane interface itself. `setItem`, `deleteRefusal` and `deleteRecord` are all typed on `QString` in the shared item-pane base. The stamp pane, the contact pane and the test pane all inherit that signature. I want to move the id type once, in the base. Patching each pane to parse its own string would keep the loose type at the boundary. I am introducing `RecordId` as an integer type, `kNoRecord` as the single "none" value, and `toRecordId` for the places where text really does arrive, such as ids read from a grid or typed by a user. The quotation id moves behind `currentQuotation()`, which offers `id()` and `clear()`. The "no set chosen" state then has one owner instead of a bare global that anyone can empty.

Other code has to move with this. The stamp edit functions (`saveStamp`, `deleteRefusal`, `deleteStamp`, `loadStamp`, `stampThemeIds`) and `SaveResult::stampId` take or return `RecordId`. `StampInput::stampId` becomes a number. The contact pane's `IDCurr` follows, and so does the base test pane's `loaded` and `deleted` lists. `ActionMode` on the pane probably becomes the enum itself rather than a `qint16`, since the test pane now assigns it directly. Any place that still builds SQL from the string id, or sends it through signals, still needs a look.

Edge cases matter here. Clearing still has to work: `setItem(kNoRecord)` must reset every box and emit `PictureChange` with "edit_no", just as the empty string did. An id with no row ("99999"), and a stamp with no price row in the current set (100002), must both leave `IDCurr` at `kNoRecord` and clear the pane. I keep those two ids as strings in the test loop and pass them through `toRecordId`, so the text-to-id path gets exercised too. Saturated counts of 32767 still have to sum to 65534 without a message.

For the tests, every `setItem` call in this file takes integers. `IDCurr` is compared with 100001 or `kNoRecord`, and the fixture asserts `currentQuotation().id()` equals 4. The tests should pin down a few things. Loading 100001 fills every box and sets `IDCurr` to 100001. Switching to 5002 or 5003 reloads themes, trades and price history. With `currentQuotation().clear()`, `setItem(100001)` loads nothing and shows no message. An editable pane keeps its class code across `setItem(kNoRecord)`.

I am leaving expectations that are not about ids alone. Theme codes stay string lists such as "3" and "5", and class codes such as "8" stay text, because those are codes rather than record ids. Widening them is a separate question.